The helper declarations in the `text` namespace (`IsBlank`, `TrimBlanks`, `ControlCharacterMessage` and the rest) still use PascalCase. Code around them is moving to camelCase function names. These should follow, so the project reads consistently and callers need not guess which style a helper uses.

This header declares six free functions in namespace `text`: `IsBlank`, `IsControlCharacter`, `TrimBlanks`, `FirstControlCharacter`, `ControlCharacterName` and `ControlCharacterMessage`. All of them are PascalCase. The neighbouring code is being renamed to camelCase at the same time, for example `trimBlanks`, `anyAnswerForm`, `editDistance`, `importFile` and `MissExplanation::line`, so these stand out. I rename each to its lower-camel form and leave the signatures and comments as they are. I don't add forwarding aliases under the old names. Two spellings for one helper would defeat the point, and the project is being renamed as a whole anyway.

The matching definitions have to change in step, and so does every call site, probably in validation and message code. The `drill::trimBlanks` string_view overload has a similar name but lives in a different namespace, so I need to make sure no call relies on lookup that could now pick the wrong one. Behaviour doesn't change. Compiling, plus the existing tests after renaming their calls, should be enough.